The AVX-512 halved separation path handles too little of each row. Up to 63 trailing outputs drop to the slower portable routine, and rows of 32 to 63 outputs get no vector work at all. More of each row should run vectorized, with identical output.

SeparateHalvedSteps512 steps x by 64 outputs and only enters the loop while x + 64 <= count. Each iteration runs two inner parts. Each part reads 64 input bytes at line + 2*x + 64*part, folds byte pairs with a 16-bit shift and OR, narrows with _mm512_cvtepi16_epi8, and stores 32 outputs. One Block64 therefore already yields exactly 32 outputs. The 64-wide outer step only duplicates that unit and raises the minimum count, so everything past the last multiple of 64 goes to SeparateRowHalvedPortable.

I'll make one Block64 call the loop unit: step x by 32, run while x + 32 <= count, read at line + 2*x and store at out + x. The per-block math stays as it is, so results should match the old code on full blocks. The portable tail then sees fewer than 32 outputs. I'm keeping k and uniform set up once before the loop, as now. A test should compare against SeparateRowHalvedPortable for counts 0, 31, 32, 33, 63, 64, 95 and 96, so it covers both the vector-to-portable boundary and rows with no full block.